Reading the numbers of an address goes wrong when a unit appears only after a later number. For "7-426番地" in a town without 丁目 first, the 7 is taken as the 番地 and the 426番地 is then dropped, when the writer meant 7丁目426番地. The wrong reading makes notes such as （丁目） mismatch addresses they actually describe. The first unit written should place the bare numbers before it. Numbers that carry no unit at all should keep today's placement. Forms like "426番地の3" must keep reading as 番地 426, 号 3.

ReadAddressNumbers walks the run in one pass. It keeps a nextLevel that starts at 丁目 when chomeFirst and at 番地 otherwise, and gives each bare number that level. A unit overrides the level, and numbers.value is filled only where it is still unset. So in "7-426番地" without chomeFirst, the 7 lands on 番地 first, and the 426番地 finds that slot taken and is lost. The pass can't know about a unit it hasn't reached yet. The chomeWritten and banchiWritten flags are set along the way from whichever unit turned up, so they inherit the same blindness.

I'll split reading from placing. First I collect every number with its optional unit. The stopping rules stay as they are: stop after the last-level unit, continue over a separator only when a digit follows, and stop on a bare number with no separator after it. Then I place the numbers. The first unit that sits at index k with a level of at least k fixes the start level as that unit minus k, so 7-426番地 starts at 丁目. A unit smaller than its index, as in "1-2丁目", can't be honoured backwards, so those keep the chomeFirst default. After that, each number takes its own unit or the next level. Placement stops once the level reaches kNumberLevels, but count is still the number of numbers read, as before.

The flags then come from the outcome rather than from the order units appeared. chomeWritten means some unit was written and a 丁目 value ended up set. banchiWritten means some unit was written, 丁目 is empty, and 番地 is set. For 7-426番地 this marks 丁目 as written, which is what lets a （丁目） note fit. I also need to rewrite the header comment on ReadAddressNumbers to describe the new placement rule. std::any_of needs the algorithm header.

The tests should check that "7-426番地" without chomeFirst gives 7, 426, unset, with count 2. "426番地の3" with chomeFirst should still give unset, 426, 3. On the note-fitting side, （丁目） should fit 7-426番地 and （番地） should fit 426番地の3. The existing cases for unitless runs like "1-2-3-101" should stay unchanged.